Two test fixtures, OutputTargets and OutputFailures, each carry an identical helper that synthesizes a short vowel recording into the test's temporary folder on first use. The duplicate should live in one shared place so both suites use the same recording and can't drift apart.

Right now OutputTargets and OutputFailures each derive from testing_support::TemporaryFolderTest and define the same Vowels() method. It builds the path folder_/"vowels.wav", and if that file doesn't exist yet it calls app::WriteWav with app::SynthesizeVowels for 'a' and 'u' at 0.3 each, at 16000 Hz. Then it returns the path. Any change to that recording has to be made twice, and another suite that needs a sample file would copy it a third time.

I'll put a FolderWithVowels fixture in the shared testing_support header, derived from TemporaryFolderTest and holding Vowels() unchanged. Both suites then become empty subclasses of it. A free function taking the folder would also work, but a fixture keeps the same form the tests already use with folder_. The header now needs app/audio_file.h and app/formant_synthesizer.h. It also needs std::filesystem spelled out, since the fs alias is probably local to the test files. The existing tests in both suites should pass with no other change. That shows the generated file and its lazy creation behave as before.